A backup today simply replaces the stored copies of changed files, so an earlier version is gone for good once it is overwritten. People want to choose how long a backup keeps the copies it replaces, from not at all up to ten years, and by default a month. They want to set this on the settings dialog's Others page. The choice should be honoured by both front ends that start a job from the same files. A restore replaces no stored copy and should never keep any.

The job options header holds what both front ends read from the settings file: changed-only, hide store, the include flags and so on. ApplyJobOptions already lets only a backup compress or encrypt, whatever the settings say. I am adding "VersionDays" to JobOptions beside those fields, with a default of 30 and a maximum of 3650. The dialog writes the key only when the person chooses something, so an absent key has to mean the default. A parsing helper, VersionDaysFrom, belongs in this header because the Others page also needs it to show the value held in the file. That keeps the page and the job agreeing on what a stored value means.

The edge cases come from hand-edited files. An empty value, "-5", "7 days", "1e3" or full-width digits should give the default. Any run of ASCII digits is a number of days. So it is clamped to the maximum, including values too long to fit an integer, and leading zeros are ignored, so "000…014" gives 14. "0" has to stay 0, because that means keep none. ApplyJobOptions sets versionDays to zero for anything that is not a backup. Its comment needs to say "keeps previous versions" alongside compress and encrypt. A test through SetUpJob should pin down the absent value, 0, 7, 3650, 3651, a huge value, leading zeros, each unreadable form, a restore and a missing init.xml.